Loading a profile in which one row name repeats many times, at the top of a page or under a parent, needs to stay quick and come out right. Every repeat has to keep its own key and value, and its row needs a display name that no other row has. That includes names the profile already uses, such as "Rate#3" written out by hand. Hostile or generated profiles can repeat a name thousands of times, so finding a free name for each repeat must not grow slower with every repeat before it. Otherwise loading such a profile becomes quadratic.

Today, repeated names already keep every row under its own key, as the existing test with P.W and the indexed params shows. To give each repeat a distinct row name, the loader probably starts again from "#2" for each repeat and asks whether each candidate is taken. That means the n-th repeat of a name asks about roughly n names, and thousands of repeats cost millions of lookups. I want the probing to remember where it stopped.

I'll keep a small helper, CRowNames, with Unique(scope, name, isTaken). It holds a counter per scope and base name. The scope is a pointer, so the top of a page and each parent count apart. It resumes from the last suffix it handed out and still asks isTaken about each candidate. That keeps it clear of names the profile gave explicitly: with "R" and "R#3" taken, the first repeat gets R#2, the second skips R#3 and gets R#4, and after that each repeat costs one question. Clear() drops all counters so the next load starts fresh. I could instead rebuild a set of all names for every repeat, or keep only one global counter. The first doesn't fix the cost. The second would make suffixes in one parent depend on another parent, and the loader's scoping already separates them.

There are edge cases. An explicit name further ahead, such as "#3", must be skipped rather than duplicated. Rows under a parent are checked by their full name, like P.W#2. The param name itself stays "Rate" for every repeat; only the row's display name gets the suffix. The loader has to route its naming through the helper and clear it between loads. The place where it picks row names still needs a look so that nothing else probes names the old way.

Two tests pin this down. The first is a load test with 3000 "Rate" rows after an explicit "Rate#3", and 3000 "W" rows after "W#2" under parent P. It checks that the param count is 2×3000+4, that every row name is distinct, that exactly 3000 params are named "Rate", and that "Rate#3", "P.W#2" and the first "Rate" keep their values. The second is a direct test of the helper. It makes 10000 calls, allows at most 10001 isTaken questions in total, expects "R#10002" to be handed out, expects another scope to start again at "R#2", and expects the same after Clear().